The test broker used by the MQTT bridge tests only offers a plain listener that admits anyone and one that requires the test user's password. There is no way to test the bridge's TLS option against a real broker. The helper should also run a TLS listener on a free loopback port, using a short-lived certificate for 127.0.0.1 that tests can trust or leave untrusted. Then a test can check both cases: a copy that trusts the certificate connects, and one that does not reports the failure once. Output from the helper's child programs must not show up in the stderr that tests inspect.

Today the broker helper picks two free ports, runs mosquitto_passwd inline with its own waitpid and exit-status check, writes a mosquitto.conf with per_listener_settings and two listeners, and then start() polls until both ports accept connections. Every child is spawned by run() through posix_spawnp with no file actions, so each one inherits our standard error.

The new test needs a third listener that speaks TLS and a certificate file the bridge can be pointed at through caFile. I will generate that certificate when the broker is constructed, by calling openssl req -x509 with a fresh prime256v1 EC key, -nodes so no passphrase is involved, a two-day lifetime, CN=127.0.0.1 and a subjectAltName of IP:127.0.0.1. The SAN matters because the client checks the host it dialled, 127.0.0.1, against the certificate, and an IP address is probably only matched through the SAN, not the CN. I could keep a fixed certificate in the tree, but it would eventually expire and then break the tests. I could build one with the OpenSSL library from C++, but that is far more code than a single command. Since openssl joins mosquitto_passwd as a second command that must run to completion, I will pull the waitpid and status check into a small runToEnd helper so both commands share it and the error message names the program that failed.

Two side issues come with this. First, the test checks stderr: it captures it and expects exactly one "нет связи с 127.0.0.1" line. CaptureStderr redirects file descriptor 2, so anything a child writes there would end up in the captured text. openssl prints progress chatter, and the broker may print too. So run() will open /dev/null as the child's stderr through posix_spawn_file_actions, and it must destroy the actions whatever posix_spawnp returns. This also hides openssl's own diagnostics when it fails, but runToEnd still throws with the program name, which is enough to find the cause. Second, if the broker is started as root, it switches to the mosquitto user before it reads the key. openssl probably writes the key readable by its owner only, so I will make key.pem readable by owner, group and others. It is a throwaway key in the test directory, which lets the broker read it.

In the configuration, the new listener goes after the password one. It sets allow_anonymous true for itself, since per_listener_settings makes that setting per listener, and it gives certfile and keyfile. certificateFile() returns the path in the directory for both openssl's -out and the config, so the two cannot drift apart. The broker gets tlsPort_ from freePort() alongside the other two, and start() must now wait until all three ports are listening. Otherwise a test could dial the TLS port before the broker has opened it.

The header needs tlsPort(), certificateFile() and the new member, and its comment should describe the third listener. The test client changes alongside are separate from this file.

The test should pin down that a copy given the certificate as caFile connects over tlsPort and delivers its 600 messages under kavtra/hall/out/. It should also check that a copy without caFile, which relies only on the system's authorities, stays disconnected, prints the connection-failure line exactly once, and publishes nothing under kavtra/yard/.